Quiet training runs do more work than they need to. When a training job opens, the starting matrix is built from the data files and then built again when the training itself starts, so a quiet run reads and multiplies every pair twice for a report it never writes. The quiet whole-pair test also goes through the kept pairs one at a time, even when a run of them could be tested together. Quiet runs should get faster while giving exactly the same results, counts and failures as now. Non-quiet runs must not change at all.

Today `jobOpening` reads the parameters and then, whenever `runOption != 1` and `maxPresentations != 0`, calls `buildStartingMatrix`. It then writes the W matrix report, recounts the patterns into `dataPatternCount`, and sets `presentationNo = 1`. `buildStartingMatrix` opens both data files, counts the patterns, reads, quantises and adds the outer product of every pair into `wMatrix`, and writes a pair report for each one. `writeWMatrixReport` already returns at once when `quiet` is set. Training builds the starting matrix again from the same files and parameters. So in a quiet run the first build only costs time: it reads the same values and hits any failure first, at the same spot.

I want a quiet engine to skip that first build. I'll keep the condition as `builds` and run the block only when `!quiet`. This is only sound if nothing after `jobOpening` depends on what the first build leaves behind. The scratch matrices and vectors it fills are written again before they are read, and the failure the training build meets is the same one. `presentationNo` is the subtle part. If the first build throws, `presentationNo = 1` is never reached. To keep that state the same, I'll also skip the assignment when the build is skipped. That means training probably has to set `presentationNo` itself before it reads it. The same goes for `dataPatternCount`, which the quiet path no longer recounts. Both still need a look in `runTraining` before I trust this.

Since I'm touching it, I'll move `quantise`, `writePairReport`, `buildStartingMatrix` and `writeWMatrixReport` into their own file about the starting matrix. Their bodies stay as they are. This file keeps the job flow and the transfer functions.

The second part is in `runTraining`. On the path where pairs come from `keptPairs` and `wholePairs_.deferR2` is set, I want to test as many whole pairs as possible in one pass through `testWholePairs(m, dataPatternCount, missed, at)`. It returns the next pair to handle. If it got past `m`, I add `missed` to `missedPairs`, fold `missed == 0` into `allCorrect`, move `uncopied` to the last pair tested, set `m = next - 1` and continue. If it made no progress, the per-pair code below runs as before. A failure inside the pass has to leave the kept-pair bookkeeping as the per-pair loop would. I'll catch it, point `uncopied` at pair `at`, call `copyKept`, and rethrow. That is why `at` is an out parameter, set before any exception can escape.

To keep that pass cheap, the memo of whole pairs stops giving each pair its own vectors. The unity-row cells and B values go into shared `rows` and `bValues` arrays, and each `Pair` holds an offset into each and a count of its rows. `rowsOf` gives a span over the rows and `bOf` a pointer into the B values, and `sumRows` takes a span. For the same reason `wholePair` loses its `const`: it now appends to the memo. Growth of the pending fit steps is handled up front through `makeRoom`, so a pass can add many steps without resizing on each one. The `onePass` flag records once whether a run qualifies.

Tests should pin down that a quiet training's final matrix, missed-pair count, `allCorrect` and report are identical to the run before the change. They should also cover the case where the data files fail partway through the starting matrix: the same error, and the same `presentationNo` and `dataPatternCount` afterwards. A non-quiet run should still write the pair reports and the W matrix. A failure thrown in the middle of a one-pass stretch should leave the kept pairs copied just as the per-pair path would.